The formula tokenizer follows a simple rule for a run of digits and decimal points: convert the longest such run, or drop one character and try again. A run that does not convert, such as one with several points or one too large for a double, is retried from every position, and the cost grows quadratically. A few hundred thousand characters of "1." or of nines can stall parsing. I want such runs tokenized in linear time, with exactly the same tokens as the literal rule gives, and with tests that pin both the results and the cost.

Today Tokenize scans the run of number characters at the current position and passes it to TryStrToFloat. If that fails, it removes one character and loops. At the next position it scans nearly the same run again and tries again. For a run of length n that never converts until near its end, this costs O(n²) in scanning and conversion. The rule itself is fine and has to stay. Only the repeated work is the problem.

When a run of more than one character fails, I can work out in one pass where the rule will next succeed. That is the smallest k at which run.substr(k) converts, or the end of the run. Without an exponent, a rest fails only when it has two or more points, has no digits at all, or overflows. Whether it overflows depends only on the whole-number digits after leading zeros. With fewer than 309 it always fits. With exactly 309 a real conversion decides, and with more it fails. I keep counts of points and digits, plus forward pointers to the next point and the next significant digit, so the whole pass stays linear. Tokenize remembers the start of the run and the end of the failing positions, and drops characters inside that range without retrying. I chose this over caching converted prefixes because it keeps the rule as written and touches only the fallback path. Whether TryStrToFloat really accepts ".5" and "5." and rejects "." and "1.2.3" still needs checking, because the shortcut assumes exactly that.

On the same theme of per-character cost, MatchPrefix and the name lookups in TOperatorLib scan every operator row. I want to bucket the rows by the first byte of their names. MatchPrefix has to look in both the byte's bucket and its lower-cased bucket, since matching is probably case-insensitive. On a tie in length it must still choose the lowest row index, so results do not change.

The tests should carry a literal reference version of the rule and compare its values with the token values. Fixed cases cover "1.5.2", "1..5", "..", "0.0.0", ".x" and "1.2.3+4". Random runs of zeros, ones, nines and a few points, up to 700 characters, exercise the 309-digit boundary. Then two large inputs check the speed. One is 200000 repetitions of "1.", which gives just "1". The other is 400000 nines, which gives a single token equal to 308 nines.